The material library stream cache treats a material as unchanged when one of its numbers goes from 0.0 to -0.0, because the two compare equal. The library is then reused instead of rewritten, although the written form differs. Any edit that changes the written output should trigger a rewrite.

The cache decides whether to rewrite a library by asking LibMaterial::sameSettings whether each material matches its previous state. Its comment only promises that the shader is compared by settings rather than identity, so the numeric fields are probably compared with ordinary float equality. Under that rule -0.0 equals 0.0, so setting specular X to -0.0f looks like no edit and the stale stream is kept. Presumably the specular X component starts at positive zero, which is why this edit exposes the problem. I want sameSettings to compare numbers by their bits. That matches the question the cache is really asking: would the stream be written differently? Comparing the serialized text would also work, but it costs a full write for every check. Bitwise comparison also means a NaN compares equal to itself, so it no longer forces a rewrite every time.

I will update the comment on sameSettings to state the bitwise rule, and change its implementation to match. I still need to check how colours and any float settings inside the shader are compared, so the rule is consistent everywhere. In the test table, I will add an entry that sets specular X to -0.0f and expects the library to be written. That entry pins down the case of values that are equal as numbers but written differently.